Reading download sources for a large folder in the folder view runs on its own private thread pool, capped at four threads. The folder listing has a similar pool of its own, and other parts of the app make still more ad-hoc pools or raw threads. These extra pools do not follow the app's background-work rules, such as private pools sized to leave the GUI a core. Source reading should run on the app's shared files pool, and its parallel chunk loop must still finish even when started from a task that is already on that pool.

Right now `sourcesOf` splits the items into chunks of `kFilesPerChunk` (512). It fills an index vector with `std::iota` and runs `QtConcurrent::blockingMap` over those indexes on a function-local static `QThreadPool` from `listingPool()`, whose max is set to four threads. `FolderView::readSources` then starts `sourcesOf` itself on that same pool through `QtConcurrent::run`. The source-reading work therefore lives outside the pools managed in platform/Background.h. It can also exhaust its own small pool, because an outer job blocks in `blockingMap` while waiting for chunks that need free threads on that same pool.

I plan to use `background::forEach(Pool::files, chunkCount, …)` for the chunk loop and `background::run(Pool::files, …)` for the outer job, then delete `listingPool()` along with the QThreadPool, QtConcurrent and `<numeric>` includes. The outer task now runs on the files pool and then loops on that same pool. That is only safe if `forEach` never waits for a free pool thread: the calling thread has to do the work itself and take back any helpers that never started. Per-chunk result hashes stay in `found`, indexed by chunk, so no locking is needed. A `chunkCount` of zero, from an empty folder, must simply do nothing.

The folder listing and SourceStore move to the same primitive, and the context menu drops its own pool, so `forEach` carries the whole contract. Tests should pin three things down. A loop started from every thread of a full pool has to finish and visit each index exactly once. A count of zero must never call the body. The files pool must stay private and leave the GUI a core.